The regtest helper that builds double-spends of a wallet's units always pays a fixed 5,000-sat fee. Tests need conflicting spends at other fee levels, for example to check how fee-competitive replacements of a unit are handled. Existing callers should keep working unchanged.

Right now unit_double_spends opens the wallet without its program running. For each unit it derives the x-only key and issues a fresh deposit address. It then builds an unsigned_onboarding_split that sends coin.value_sats minus a hard-coded local `fee` of 5'000 to that address, passing the same fee through. Because the fee is a constant inside the loop, a test cannot ask for a cheaper or more expensive conflicting spend.

I'll make the fee a parameter that defaults to 5'000 in the header, so every current call site still gets the same transactions. The local constant goes away, and the output value and the split's fee both use the parameter. I'm not adding a second helper, because the body would be duplicated. An edge case: a fee above a unit's value underflows coin.value_sats - fee, since both are unsigned. Callers probably pass small fees, but it's worth a look. A test should pin that the resulting transaction's output equals the unit value minus the requested fee, and that calling without a fee still produces 5'000.